On ZarvLeastSquareClass and the sibling parameter classes, the property getters (Cor, V, SaveDefault, UseToCalc) read their accessors without telling them which object is being read. Late-bound calls through invoke also lose the calling object, and the class registration does not know about the class's records. The goal is for reads, whether direct or through invoke, to resolve against the actual object, and for each registered class to be tied to its records.

Right now each getter calls its accessor without any object: cor.get(i), v.get(i), saveDefault.get(), useToCalc.get(). The generic entry point, frame::invoke(members(), member, kind, args), also drops the object. The registration gets only the class name and members. So nothing on the read path knows which instance is being asked, and the registry cannot reach the records that Start hands to frame::start in the sibling classes. My guess is that reads fall back to some shared or default state rather than anything tied to the object.

I plan to pass this into every getter, indexed or not, and into frame::invoke, and to give the registration records as a third argument. The alternative of having each accessor hold its own back-pointer would mean wiring every member at construction time. Passing the object at the call site keeps the accessors stateless and fits the existing table-driven dispatch. The frame side needs matching overloads: get taking an object pointer, with and without an index, plus the wider invoke and ClassRegistration signatures. The same edit has to go into every generated parameter class, or the build breaks.

The setters still call let without the object. I want to check whether that matches how the frame stores values, rather than assume it is fine. For tests, I would check that an indexed and a scalar property read through the direct getter and through invoke with a property-get kind return the same value for a given object. I would also check that the registration for ZarvLeastSquareClass can reach its records.